The MCP source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines its own identically named logger helper, and those definitions clash. The MCP code should build cleanly that way, with every log message unchanged.

In this HTTP transport, a file-local `logger()` returns `log::get("mcp")`. The stdio transport, the MCP client and the MCP manager each define the same `logger()` with the same body. The manager's copy sits in an anonymous namespace, and the others probably do too. That keeps them apart while each file is compiled on its own. Once the sources are merged into one translation unit, the helpers become redefinitions of one function and the build breaks. Any other code that declares a `logger` could also collide with them.

I could move a single shared helper into a header. But that adds an include dependency for a one-line wrapper. Instead, I will give each file's helper a distinct, descriptive name and update every call site in that file. Here that means the session-end debug message in `StreamableHttpTransport`, and the other three files need the same treatment. Every helper still fetches the "mcp" logger, and every message text and level stays as it is, so runtime output does not change. A check should build the MCP sources in one combined unit and confirm that messages still go to the "mcp" logger.